The sky's noise volume, particle generator and spawned rings, and the snow particles, are seeded from the device's entropy on every run. A capture run therefore can't be repeated. The capture tool's --seed should make these random sets come out the same each time.

Right now, every random set in the sky code builds its own std::mt19937 from std::random_device. That covers DeviceSeeded, the noise volume in CreateNoiseVolume, and the ring generator in SkySpawnRings. The snow setup seeds snowRandom the same way. Since each site draws its own entropy, there is no single place where a seed can be pinned. I could pass a seed down through every call site. But these functions take only the dxsystem_dx11 and counts, and the seed is a process-wide choice made by the capture tool. So I'd rather add one WorldRandomSeed accessor in the world resources, with FixWorldRandomSeed as its setter, and have every site ask it.

A fixed value of 0 means "not set", so it falls back to random_device. A seed of 0 from the user can't be pinned, which the header comment should state. DeviceSeeded is a function-local static. It seeds once on first use, so the fixed seed must be set before that first call. The capture tool's --seed handling probably needs to call the setter early, which still needs a look. A test should fix a seed, build the noise volume or rings twice, and check they match. It should also check that resetting to 0 brings back the entropy path.